When the model store reads or writes a model file, the reader's or writer's log texts always go to the console, as if a fresh default option set were in use. The model's own log settings are ignored: a model with console output off still prints, and the model's log file and log callback never see these texts. Reader and writer texts should reach the same destinations as the model's other logging, with the usual level prefix and time stamp. The error texts must still be kept unprefixed for explaining a failed read, even when all output is off.

Today `ErrorRecordingLog` has only a default constructor. It builds its own `VeloriumOptions` in `defaults_` and derives `options_` from that, so everything it forwards goes where a fresh option set sends it, which is the console. It also keeps the error texts, without their level prefix and final line feeds, joined by "; " and capped at `kRecordedLimit`. The existing tests silence it by writing through `*log.options()->log_to_console`. That shows the problem: the only way to steer the output is to poke the object's private copy, and the model store never does that with the model's settings.

The fix is to give the constructor a log options record that says where the texts go. Its record is copied, but the log file and flags it points at must outlive the object. Without one, the constructor keeps today's behaviour and builds console defaults. I could instead copy only the console flag from the model into the fresh defaults. That still would miss the log file, the callback and the time-stamp setting. I also can't just hand the model's options straight to the reader, because then nothing would catch the error texts. So `options_` stays a record of our own that records errors and then forwards each text to the stored target. Keeping a flag for whether the target has any output at all probably saves formatting work when it is off.

Edge cases come from the two paths diverging. The forwarded text must carry the level prefix (message 72 for errors) and, when `log_display_systime` is set, the bracketed stamp in front. The recorded error must carry neither, and the record must not depend on the target's output being on. The existing limit behaviour must not change: a text that would take the record past `kRecordedLimit` is left out. A default-constructed `VeloriumLogOptions` is a convenient quiet target, and it replaces the old trick of switching off the console through `options()`.

Beyond the class, the places where the model store creates this log for a reader or writer need to pass the model's log options. Someone should check at each place that the model's log file and flags live at least as long as the log object. The header comment now describes forwarding to the model's file, callback and console.

The tests should pin down several things. A quiet target still yields "m.lp:4: bad number; section COLUMNS", and the limit test still passes against a quiet target. With a capturing target and stamping on, exactly two texts arrive, with the right levels. The stamp matches the date-time pattern, the error text is prefixed by `get_message(72)`, and `errors()` holds only the bare text. Without a target, captured stdout equals the prefix plus "m.lp:4: bad number\n", which keeps the console fallback working.